The threaded Monte-Carlo ranking functions (counts, select, select_detailed) hold up long runs with no way out and no feedback. Ctrl-C does nothing until the sampling finishes, and there is no way to see how far it has got. The threads argument has no upper bound. Scalar arguments are also converted differently from the single-threaded kernels, so a value one accepts the other may refuse. I want a `progress=None` keyword taking a callable that is told how many samples are done. Ctrl-C should stop a call promptly, with every thread stopped first. Threads should be capped at 256 with a clear error. Arguments should be accepted or refused exactly as the single-threaded kernels do.

Today the entries parse their arguments with their own PyArg_ParseTupleAndKeywords format strings: "OOi|dO&ii$iU" for counts and select, and a longer one for select_detailed. n_samples goes through `i`, percentile through `d`, the seed through a local to_seed converter, and the quantile budget through `L` into a long long. The kernel module converts the same slots another way, through convert_args and the kParams table. Those two paths can disagree on which scalars they take. There is also a local available_cores that calls sched_getaffinity and falls back to hardware_concurrency. to_threading rejects only threads < 0, so any large positive count passes. The module doc says the interpreter lock is released for the whole sampling, which is why Ctrl-C goes unanswered until the end.

I don't want to keep hand-written format codes in step with another module. Instead I'll parse every kernel slot as a plain object, `O`, and run the bound objects through convert_args with kParams. That makes both modules accept and refuse the same values by construction. The keyword arrays become a constexpr keywords<n>() built from kParams: the slot names, except mu_obj and sigma2_obj, which become "mu" and "sigma2", followed by "threads", "ties" and "progress". The public keyword names stay as they are. The pointer lists still have to be written out one by one, so I'll add static_asserts that kCountsParams is 7 and kNumParams is 13 to catch drift. The option structs then come from counts_options(a) and detailed_options(a). Omitted optional slots stay null, and convert_args probably fills them from the table defaults; I need to check that it treats a null slot as "use the default".

to_threading gains the range check against par::kMaxThreads, with a message that states the bounds and the value given. It also checks progress: when it is neither absent nor None it must pass PyCallable_Check, otherwise TypeError, raised before any thread starts. The object itself goes into par::Threading. The core count moves to par::available_cores in threads.hpp, and the sched.h include goes away. threads=0 still means every usable core. I'll export MAX_THREADS as a module constant so Python code can read the cap instead of hard-coding 256.

The polling happens outside this file. The calling thread has to re-take the lock about every 25 ms to run signal handlers and the callback, then stop and join every worker before letting KeyboardInterrupt or a callback exception propagate. Threading needs a progress field and the loop in the parallel code needs that behaviour, so both need a look. The callback contract in the docs is (0, n_samples) first, then roughly every 25 ms, then (n_samples, n_samples). The loop has to keep to that even when sampling finishes in less than one tick. The module docstring and each function's Raises section get rewritten to match.

Edge cases: progress=None and an omitted progress must behave the same. threads=256 passes and 257 fails. ties keeps its "index"/"random" check. A callback that raises on the very first (0, n) call should stop the call cleanly.

Tests should pin down several things. threads=-1 and threads=257 raise ValueError, and MAX_THREADS is 256. A non-callable progress raises TypeError. A recording callback sees (0, n) first and (n, n) last, with counts that never go down. An exception raised in the callback comes out unchanged. Results with ties="index" still equal the single-threaded kernel's for several thread counts. For a set of edge scalars (negative seed, float n_samples, huge budget) both modules raise the same error type.